When a download is saved, the file the user chose should appear only once it is complete, should replace an existing file the user agreed to overwrite, and should leave nothing else in that folder. Today the tests don't check for leftovers, so stray partial or temporary files could go unnoticed.

Today the destination chooser hands back a path together with a replaceExisting flag. The engine then probably writes straight to that path and relies on that flag to overwrite. A half-written download can then sit under the user's chosen name. I want the engine to write into a place of its own beside the chosen file, and to move the finished bytes into the chosen name only when the download is whole. That way the replace question is settled once, by the save panel, and the callback needs only the optional path. The failure record probably gains a field for what to clean up, and the Navigation tests pass std::nullopt there.

In this real-engine test, the existing checks on contents, the panel's directory and the absence of alerts still hold. The new assertion pins the outcome after the main queue drains: the chosen folder lists exactly "notes.txt" and nothing the engine wrote along the way. It relies on a namesIn helper available here, and I still need to check that the type it returns compares to a vector. I also extend the file's header comment to state the promise of replacing what was confirmed and leaving nothing behind. The cancelled and failed paths should likewise leave no staging place, which is worth a look.